Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, one include block is out of sorted order, and some wrapped calls are laid out differently from what the formatter produces. Reformatting them makes the formatter report no differences, so real changes are not buried in whitespace noise. Behaviour, messages and tests must stay exactly as they are.

In this file, `passwordProblem` puts its too-short check and its `return` on one line. Its non-ASCII message sits in a `QStringLiteral` call whose continuation is aligned under the opening parenthesis. The `Ctr` constructor tests `EVP_EncryptInit_ex` and `EVP_CIPHER_CTX_set_padding` in one long `if` condition. These lines exceed the limit, or are laid out differently from what the formatter would write. The cause is layout, not logic, so I rewrap them the way clang-format does. The string literal breaks after the opening parenthesis, the `return` goes on its own indented line, and the `||` condition splits after the operator. I do not shorten the Portuguese messages or restructure the checks, because the tests match on fragments such as "pelo menos 12 caracteres" and "ASCII de 32 a 126".

The same pass covers the other files. It sorts `QTabWidget` before `QTableWidget`, aligns trailing comments, and rewraps long test assertions and lambda arguments. It also joins a parameter line that now fits. Every string keeps the same contents. No new test is needed: the existing encryption, archive and fuzz tests should still pass unchanged, and running the formatter again should produce no further edits.